When a sheet has labels past column 32767, the conversion stops with an error, but the test only checks that some error is thrown. The user needs a message that names the file, says 32767 is the most the program can count, and says the document stops after that column. The test should pin that exact wording.

Today the test StopsWithAnErrorAfterColumn32767 runs ConversionRun on "wide.xls" with an unwritable folder and passes as long as anything of type Error comes out. The message itself is never checked. It could be vague, or it could leave out the file name, and nothing would notice. What a user reads matters here: the document is still written up to node n32767 and closed with a final "</node>", so the message has to say it is truncated rather than leave the user thinking it failed.

I'm replacing EXPECT_THROW with a try/catch that saves e.what() into a string that starts as "no error". If nothing is thrown, the comparison fails and prints that marker, which makes the failure readable. The expected text is "wide.xls: the sheet has labels up to column 32767, the most this program can count; the document stops after that column". The code that builds this error probably needs its wording brought in line, so I still need to look at it. The existing checks on the document contents stay as they are.